When a host program opens the simulated device's line, the serial library asks for exclusive use. If that host dies (kill -9, a crash), it never gives the exclusive use back. The kernel only closes its descriptor, and the flag stays on the terminal. From then on no user but root can open the line until the simulated device is stopped, so a crashed test host blocks every later run. Once the last host has closed the line, however it went away, the line should open again for anyone.

Today `SimulatedDevice::start()` opens a pseudo-terminal pair, makes the master non-blocking and both ends close-on-exec. It then publishes the slave's name through a symlink in a temporary folder. The `run()` loop polls the master descriptor next to the wake pipe. When the master shows `POLLHUP` or `POLLERR` and is not readable, the loop only sleeps for 5 ms. The device keeps its own `m_slaveFd` open the whole time. Because of that, the terminal is probably never fully released when a host goes away, and whatever `TIOCEXCL` the host set stays on it. A clean host may clear the flag before closing, but a killed one cannot. Nothing in the device notices that the host has gone.

I can't clear the flag on a timer or at every read. That would take exclusivity away from a host that is still alive and relies on it. What I need is to know when nobody but the device holds the line. inotify on the slave's path gives me `IN_OPEN` and `IN_CLOSE` events for every open and close of that node, including opens made through the symlink. So I keep a running count in `m_hostOpens` and clear the flag only when it drops to zero. I clear it with `TIOCNXCL` on the device's own slave handle. That handle always exists, and the flag is a property of the terminal, not of any one descriptor, so clearing it there works.

The watch has to exist before anyone can learn the path. So I create it in `start()` right after the descriptors are set up and before the temporary folder and symlink exist. That way no host open can slip past the count. The device's own slave open happens earlier, so it is never counted, which is what I want. If `inotify_init1` or `inotify_add_watch` fails, start fails the same way the symlink failure does: it stores `strerror` in `m_error`, calls `closeLine()` and returns false. `closeLine()` closes the watch descriptor and resets the count, so a restarted line starts clean.

In `run()` the pollfd array grows to three entries, and the watch joins it next to the master. When it is readable, `followHostOpens()` drains it. The loop reads into an aligned buffer until the read stops returning data, which works because the watch is non-blocking. It walks each event by `sizeof(inotify_event)` plus `len`. If the queue overflows, the count is lost. In that case I treat the line as free rather than leave it barred forever, because a wrong clear costs less than a permanent lock. A count that goes negative is clamped back to zero. The header gains the method and the two members, `m_openWatchFd` and `m_hostOpens`.

One edge case remains. A new host may open the line between the last close and the clear. The flag it set on opening would then be dropped, but the open and the clear both go through the same counted path, so this window is narrow. Test code that briefly opens the line also moves the count, and that is harmless.

The test should mimic a dead host. It opens the line, sets `TIOCEXCL` as the serial library does, and closes without clearing. Then, within the usual wait, a fresh open should read `TIOCGEXCL` as zero. It reads the flag itself rather than checking whether an open succeeds, because a run as root could open the line regardless.